The curl transport tests build their own set of test certificates in a per-suite setup and keep them in static pointers that must be defined and cleaned up by hand. Meanwhile the fixtures already offer certificates made once per test binary. This is a second copy of the same work, and it costs extra setup time. Make these tests use the shared certificates so that every test in the binary sees the same set.

Today CurlTransportTest has SetUpTestSuite and TearDownTestSuite. The setup allocates a static TempDir, calls makeTestCertificates into a static certs_ and asserts on its error. The teardown deletes the dir. Both statics are defined outside the class. The fixtures header already declares testCertificates(), which makes the certificates on first use for the whole binary. That header is being trimmed, so I need to check where that declaration ends up and include it from there. The simplest fit is a const reference member certs_ bound to testCertificates(). Every existing use of certs_ in the tests keeps compiling unchanged, and the suite hooks and static definitions can go. I keep it as a member reference rather than calling the function at each use, so the test bodies stay as they are.

The one other use of dir_ is the "missing CA file" case in SmallRequestsTellWhyTheyFellShort, which points at dir_->path() + "/none.pem". I shouldn't point into the shared certificate directory now, since I don't own it. Instead I use state_ / "none.pem", because state_ is a fresh TempDir per test and that file never exists. The expected curl message, "Problem with the SSL CA cert (path? access rights?)", stays the same. The tests should still pass as before. The case that matters most is that the missing-file path really is absent, and a per-test temp dir guarantees that.